The "Drawing scale adjustments" group box on the cluster window, sized 113 pixels wide, does not render cleanly on every system. When the window's sans-serif font is wider than the one the layout was designed for, the group title can overrun the box. The frame line can also collide with the first label, "Vertical scale". The longest label, "Horizontal tick scale", can be clipped as well. The title, labels and entry fields should stay fully readable inside the fixed box. They should keep the window's normal font wherever the text already fits.

At present TClustExec::BuildControls places ScaleGroup at a fixed geometry of 113 by 153 pixels. Inside it go three labels made by NewLabel and three line edits made by NewEdit, at fixed vertical offsets starting at 16. NewLabel moves each label to x = 8 and calls adjustSize, so a label's width follows its text and current font. Nothing limits that width, and nothing limits the title's width. The group box's frame and title are left entirely to the platform style, so where the title lands relative to the first label at y = 16 varies between styles. With a wider default font, the title and "Horizontal tick scale" simply run past the box.

I want the title drawn on the frame line, so I give ScaleGroup a small stylesheet. It sets a one-pixel border in palette(mid) and a top margin. The title goes at top left with a little padding, and its subcontrol-origin is the margin. That keeps the first label clear of the frame.

For the font I add a helper, FittingFont. It takes a font, a text and a pixel width, and lowers the pixel size one pixel at a time until QFontMetrics::horizontalAdvance fits or a floor of 8 pixels is reached. It needs QFontMetrics included. One edge case: pixelSize() returns -1 for fonts specified in points, so the loop condition fails and the font comes back unchanged. Whether the window font is pixel-sized still needs a look.

I could scale the whole dialog or elide the text, but eliding loses meaning and rescaling disturbs the fixed layout. Shrinking only what overflows is the smallest fix. The title's font is inherited by the group's children, so I set the fitted font on ScaleGroup and then reset Label1, VscaleEdit, Label2, HscaleEdit and TickEdit to the window font. The braced list of mixed widget types needs std::initializer_list<QWidget*> spelled out, hence that include. Label4 gets its own fitted font for 113 minus its 8-pixel left offset minus a small margin. The three labels then need adjustSize again, since their fonts changed after NewLabel sized them.

A test should use a wide pixel-sized window font and check two things. The title and Label4 must fit within their widths, with font sizes no lower than 8. The other children must keep the window font.